Every log call site currently passes five fixed arguments to the shared logging function: the stream, the function name, the line, a level string and the format. On the 32-bit targets, not all of them fit in registers. Each call therefore pushes onto the stack and needs a relocated pointer to the level word. Logging is mostly on cold paths, but it is spread across the scanner. The goal is smaller call sites with the same output and the same compile-time check on level words.

Today ID3_LOG and ID3_LOG_AS both expand to log_line(out, func, __LINE__, #level, fmt, ...). That call has five fixed parameters before the variadic part, and one of them is a pointer to a string literal for the level. The 32-bit targets pass only the first few arguments in registers. So every site spills arguments and carries a relocation for its level literal. I want four fixed arguments. The level only ever takes five values, and a line number is small, so I can pack both into one int: `site` = line × 8 + level, with an enum kLevelTRACE…kLevelERROR in that order. Inside log_line, site / 8 recovers the line and site % 8 picks the name. The names live in one constexpr char array, with each entry starting six bytes after the previous one. That avoids a table of pointers that would itself need relocations. Then write_line receives the same line and level text as before, so the output does not change.

I could instead have kept two arguments and just reordered them. That would not remove either the fifth register or the per-site literal. I also make ID3_LOG a thin wrapper over ID3_LOG_AS with __func__, so that one expansion holds the encoding. The ID3_LOG_KEEP_##level##_ token pasting still rejects unknown level words. The kLevel##level paste would reject them as well.

One edge case: line × 8 has to stay within int range, which is no concern at realistic file lengths. The format-check attribute indices shift to (4, 5). A test should log at each of the five levels and check that the text prints as TRACE, DEBUG, INFO, WARN or ERROR, along with the correct line number, and that escaping still behaves as before.